The NetworkManager backend can list connections and report their status, but it cannot say how many bytes a connection has sent or received. Any traffic shown for those connections, such as the per-minute byte sample, therefore stays unknown. The backend should report a connection's traffic without blocking the GUI thread and without needing privileged access.

Right now NetworkManagerRasService answers enumeration, connect status and entry properties from its snapshot and phonebook. It does not override the service's byte-counter hook, so it falls back to the default answer of ERROR_NOT_SUPPORTED. NetworkManager does keep its own device statistics, but turning them on means writing a refresh rate, and that write is privileged. So I read the kernel's per-interface counters under sysfs instead. I override GetConnectionBytes and hand the work to nm::connectionBytes, passing the snapshot and a counters root. The root defaults to nm::kSysClassNet and a setter, setCountersRoot, lets tests point at a fake tree. The header needs NmCounters.h for that constant and <string> for the member.

The answers side resolves the handle to its device and prefers ipInterface over interfaceName. VPN connections, and active connections with no device, come back as ERROR_NOT_SUPPORTED. An unknown handle gives ERROR_INVALID_HANDLE. Tests should build a temporary counters tree and check four things: both counts are read, the interface name is used as the counts' source, a missing file means no counters, and the VPN case and the unknown-handle case each give their own error.